Downloads into folders that other programs can write to use a temporary name that can be known before the file exists. Any process could place something there first. For these downloads we want a temporary name nobody can predict. It must still be recognized as one of our temporary files, and it must be no longer than today's names.

PartialName builds the temporary name as the path, then kTemporaryMarker, then digits derived from the source. Anyone who knows the target and source can work out that name in advance. I am adding UnguessableName, which keeps the same shape: the path, the marker, and 8 hex digits. Keeping the marker means IsTemporaryName still treats the file as ours, so existing cleanup keeps working. Keeping the same length matters because the decoders' 255-character command line has to fit two such names. The digits come from CryptGenRandom through a provider acquired with CRYPT_VERIFYCONTEXT | CRYPT_SILENT, so no key container or UI is involved. If either call fails, I mix QueryPerformanceCounter, the process id and GetTickCount.

The provider needs closing, so the handle header gets a CryptProvider scoped type, which means it also needs to include wincrypt.h. FetchToTemporary swaps plan.partial for this name when a new privateName mode is set. Such files are never continued, since the name changes on every run. A test should check the prefix, eight lowercase hex digits, that IsTemporaryName accepts the result, and that repeated calls almost always differ.